The header still exposes truncateToPixels, which converts float sizes to whole pixels, but it probably no longer serves any caller outside the renderer's own size handling. It should leave the public surface and stop being tested on its own, keeping the exported API smaller and easier to maintain.

At present the ZorvUISystem header declares truncateToPixels beside queryProcessorFeatures and kProcessorFeatureMmx. Its comment promises truncation toward zero, 0 for negative sizes and NaN, and the largest value for sizes beyond 32 bits. The test TowardZeroAndSafeOutsideTheRange pins each of these: 800.9 gives 800, 0.99 gives 0, 16777216.0 is exact, -3.5 and NaN give 0, and 1e20 and infinity give UINT32_MAX. I don't want to keep a public helper, with its own contract and test, that nothing should call directly. I also prefer dropping it to keeping it public and just noting that it is internal, because a public declaration invites new callers.

So I delete the declaration, its comment and the dedicated test together. The definition probably has to go from its source file too, which still needs a look. I also need to grep for remaining callers. If the renderer's target-size code uses this helper, that clamping logic has to stay inside the renderer. The DisplayStateFollowsTheTruncatedTargetSize test keeps checking the truncated size through the renderer. Its inputs should still be checked to see whether they cover the negative, NaN and oversized cases.